The timer tests only call the timer's methods directly from C++. Nothing checks that a timer declared in a scene, with ELAPSE and ONTICK handlers written in script, ticks when frames pass. Nothing checks that those handlers pass the right tick count, fire a per-tick handler at the right moment, or can disable the timer. Add a test of this whole path.

The existing timer tests build on a window scene fixture. They drive methods by calling `runner->run` or a `call` helper, and they read state through `timer("T")->getLimit()`. That checks the method runner, but not that declared handlers actually fire as frames advance. I want a fixture that can load declarations, advance time and record script calls, so I am switching the include to a behaviour scene header. The random tests are moving to it too. I add a `TimerLines` fixture on top of it rather than extending `Timers`, so the existing tests keep their current setup.

The test declares a recorder and a timer with ELAPSE=100. The generic ONTICK logs `T^GETTICKS()`, and ONTICK^3 disables the timer and logs LAST. It then runs six turns of 100. The log should show TICK(1), TICK(2), then only LAST(). That pins down three things: the tick-specific handler replaces the generic one, nothing fires after the disable, and `isEnabled()` becomes false. A final `turn()` checks that a disabled timer survives a further frame.